Choosing the output for a paletted picture written to an indexed file goes wrong when the picture's palette is longer than the file can hold. Today such a picture keeps its own palette layout and is reported as inexact, even when its pixels use only a few colours, or only greys on the ramp. Writers also cannot tell from the choice whether the file's entries are the grey ramp or whether a paletted picture's indexes can be written unchanged. Long-palette pictures should be judged by the colours their pixels actually use, and the choice should answer both questions.

Right now `ChooseIndexedOutput` treats a pv1g picture as Bilevel or Grey and exact. For any pv8p picture above one bit it decides from the palette alone: Grey when `PaletteIsGreyRamp` holds, otherwise Palette. `Exact` is then just whether `GetPaletteLen()` is at most `Levels`. Everything else goes through `SurveyColors`. So a pv8p picture whose palette has more entries than `Levels` never gets surveyed, even when its pixels use only two colours or a handful of ramp greys. It comes out as a Palette of its own, not exact, and the writer has to reduce it. That is the wrong answer for a very common kind of input.

My fix is to keep the palette shortcut only when the palette fits: pv8p, above one bit, and `GetPaletteLen() <= Levels`. In that case the indexes really are usable as written, so the choice is exact. A longer palette falls through to the survey like any other picture. I'm not trying to patch the shortcut with extra palette inspection. Only the pixels show which colours are actually used, and the survey already answers that.

Writers also need two facts they currently work out for themselves. `GreyRamp` says the file's entries are the ramp of `Levels`. It is true for pv1g, for a fitting pv8p palette that is the ramp, and for a surveyed grey picture that is not a Palette. `OwnIndexes` says a pv8p picture's indexes go through unchanged. That holds when its palette fits, or when it uses more colours than fit and isn't a ramp; the extra colours then take the nearest entry. While I'm here, both branches set `Exact` to the same expression, so I'll set it once after them.

Some edge cases need care. When the survey reads nothing (no pixels), any index fits the ramp, so I set `GreyRamp` there rather than leaving it false. A black-only picture at one bit is grey and on the ramp, so it should come out Bilevel and exact with `GreyRamp`; the header comment should say that black and white covers "one of them". At one bit a long-palette pv8p with too many colours becomes Bilevel. `OwnIndexes` is only set for it when its colours aren't grey.

The two-colour helpers `OneBitRows` and `TwoColorIndexBitmap` don't belong with the choice. The ICO writer is moving to a separate one-bit rows unit. It first hides masked pixels' colours, then falls back to black and white when a transparent icon's darker colour isn't black. So I'll drop both helpers here, along with their declarations, the `<memory>` include in the header and the `black_and_white.h` include in this file. Any remaining callers of the old signatures still need a look. The tests should pin down a few things. A black-only picture at one bit is Bilevel and exact. A non-ramp pv8p palette that fits reports `OwnIndexes`. A pv8p palette longer than `Levels` is judged by its pixels: its own colours when they fit, the ramp for greys on it or for more greys than it holds. The tests that checked the two-colour index bitmap here go away.